Copying a file over an existing one uses a fixed temporary name: the target path with ".tmp" appended. Two copies to the same destination running at once truncate and overwrite each other's temporary file, which can produce a corrupted result or a spurious failure. Any unrelated file that happens to have that name gets silently clobbered and then removed. Writing a string over a file already avoids this by using a temporary name no other writer shares. Copying should work the same way, so concurrent replacements of one path each finish cleanly and the destination always ends up whole.

Today `copyFileReplacing` opens the source, then truncate-opens `to + ".tmp"` and streams 1 MiB pieces into it. It syncs and closes the file, renames it over `to`, and removes the temporary on any error. `writeFileReplacing` follows the same open, fill, sync, close, rename, clean-up sequence, but it builds its temporary name from a static atomic counter so writers don't share one. The two functions have drifted apart. The copy path kept the fixed name, so two concurrent copies to one destination both write into the same ".tmp" file. One rename can then publish a mix of both, or one side's removal can delete the other's in-flight file. A stray user file named like that is also destroyed.

Patching the copy path with its own counter would leave two copies of the same careful sequence to keep in step. Instead I'm pulling that sequence into one internal helper, `replaceThroughTemporary`, in an anonymous namespace. It takes the target and a callback that fills the open `File`. `writeFileReplacing` becomes a one-line callback that writes the bytes. `copyFileReplacing` opens the source first, so a missing source fails before any temporary exists, and passes a callback holding the read/write loop. In that loop, an error or a zero-byte read returns `e`, which is 0 at end of file; a write error returns at once. Because the helper only syncs and renames when the callback returns 0, a read failure partway through removes the temporary and leaves `to` as it was. The helper takes a `std::function`, so I need to check that `<functional>` is included here.

Tests should pin down several things. Two threads copying different sources to the same target must both succeed, and the target must end up as an exact copy of one source. A pre-existing file named target plus ".tmp" must survive a copy untouched. A failure during the copy must leave the old target intact with no leftover temporary. A missing source must return its error and create nothing.